The XML benchmark always runs every step (engine, fetch, window, module) and always forces the offscreen Qt platform. That makes it awkward to profile. A profiler wants one step alone, without the others blurring the samples. The window step also needs measuring against a real X server, because painting costs there are what matter. I want a way to pick which steps run, and to honour a platform already set in the environment. The summary table must still print sensibly when the engine step is not among the chosen ones.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen without condition and then runs every entry in passos for each round. The report takes motorMin and motorMed from passos[0] and divides each step's min and median by them, so it assumes passos[0] exists and is the engine step. The row progress bar in the window is being reworked so that it only repaints when the change would show. That makes the window step the one I want to look at closely, under a profiler and on a real display. The offscreen platform hides exactly the paint cost in question.

For the platform, I'll set offscreen only when QT_QPA_PLATFORM is not already set. Running with QT_QPA_PLATFORM=xcb then measures real X, and the default behaviour is unchanged. That is simpler than adding an argument for it, and it is the variable Qt already reads.

For step selection, I'll add an optional third positional argument: a comma-separated list of names. Each Passo has a nome such as "engine ..." with a descriptive tail. I'll match on the first space-separated word of nome, so users type engine, fetch, window or module. The filtering happens once, before the rounds loop, with std::erase_if on passos. Then the timing loop, zeraPico and the per-step peak handling stay exactly as they are. I prefer this to skipping steps inside the loop: the report loop iterates passos too, so filtering the vector keeps both consistent for free. The usage comment at the top should document the new argument.

The edge cases are in the report. If engine is filtered out, passos[0] is some other step, and the ratios would silently be relative to it. If the list matches nothing, passos is empty and dereferencing min_element on passos[0] is undefined. So I'll compute comMotor as "passos is non-empty and passos[0].nome starts with engine", using strncmp on 6 characters (which needs <cstring>). Ratios print as 0 when comMotor is false, and the comment says so. With an empty passos, the report loop just prints the header. Whatever follows the table, like the module output sizes, probably still runs, and its behaviour with module excluded deserves a look. Engine is presumably first in passos, since the old code relied on that.

There is no automated test here, but I'd check these by hand. With no third argument, the output must match today's. A list of "window" must run only that step and print 0 ratios. "engine,window" must keep real ratios. An unknown name must not crash. QT_QPA_PLATFORM=xcb must actually open on X, not offscreen.